The window tests cannot reach several things a user of the Qt build does. The driver has no F4 or Down key, so it cannot check that F4 or Alt+Down in an edit opens its browse dialog the way a combo box would. It cannot drop files onto a control the way a file manager does. It cannot read what a screen reader would hear: a control's accessible name, its description and its label. And it cannot tell whether a label's caption is drawn whole or cut off. The Qt driver needs all of these so the same window tests can run against Qt as against Win32.

The Qt window driver today handles keys through PressKey, which maps the toolkit's TKey values to Qt keys. Only a handful are covered, Space and letters among them. It can click a control, close a form, and read back a line edit's caret and selection. New tests ask for more: F4 and Alt+Down in an edit, file drops, accessibility texts, and whether a caption is painted in full. The Win32 driver is getting the same entry points, so the Qt one has to provide the same functions with the same meaning. Otherwise the shared tests won't link or won't mean anything.

Keys are the simple part. I add TKey::F4 to Qt::Key_F4 and TKey::Down to Qt::Key_Down in the existing switch. Alt comes from the stroke's modifier fields, which PressKey presumably already passes on.

For DropFiles I could call the target widget's dropEvent directly, but that would skip what the platform actually does. Qt hands a drag to the top-level QWindow, routes it to the widget under the point, and only then checks acceptDrops. So I send a QDragEnterEvent and then a QDropEvent to the window handle, at the target's centre mapped into window coordinates. The mime data carries what a file manager offers: URLs from QUrl::fromLocalFile, plus the same URLs joined by newlines as plain text. There are three edge cases:
- If the window has no handle yet, I return false.
- If the enter event is not accepted, I send a QDragLeaveEvent, as a real drag would, and return false, so a test can show a control refuses files.
- The drop uses the action the enter event settled on, and the function returns whether the drop was accepted.

For accessibility I go through QAccessible::queryAccessibleInterface on the control's widget. This reads what assistive technology actually receives, not the widget's accessibleName property, which may be empty while a buddy label supplies the name. AccessibleName and AccessibleDescription return the matching text, or an empty string when there is no interface. AccessibleLabel walks the relations of type Label and returns the first one that is a widget, mapped back through ControlOf. That pins down the label-to-edit link a screen reader uses.

CaptionShownWhole needs an independent judge of whether the text was cut off. I grab the label as it is shown. Separately, I paint its text onto a canvas of the same size and device pixel ratio, using the label's font, palette background and foreground, alignment as a single line, and its contentsRect. If the two images are equal, the caption fits. If the label elides or clips, they differ. A null grab counts as not shown. This relies on QLabel drawing plain text the way QPainter::drawText does. A rich-text label would break that, so it is only for plain captions. Repaint forces a synchronous repaint and processes events, so a test can change a caption and look again.

The tests should cover these cases:
- F4 and Alt+Down opening the right dialog, and not opening one where none belongs.
- A drop onto a window that takes files returning true and loading the path, while a refused drop returns false.
- Each labelled edit reporting its label's text as its name and its label control as its label.
- Captions checked as shown whole at the form's normal size.